The exit tests currently cover only one way a program ends with a subscribed Link still open: returning from main, with either an open Link or a static one that the static destructors end. Real programs also call exit() from main or from inside the stream callback, and some fork a child that calls exit() while the parent's links are live. None of these paths is tested. Each of them should also end with status 0 and no sanitizer or runtime-error report. A forked child should leave its parent's links alone and exit cleanly.

Today the test drives a helper program through `runChild(mode, kept, serial)`. It passes the simulator's port, a serial, the sharing mode ("unshared" or "shared") and what is kept ("open" or "static"). It reads the child's output, waits for it to finish, and then asserts a clean exit status and no "Sanitizer" or "runtime error" text. `ProgramsExitCleanly` nests two loops over kept and mode around `kRuns` repetitions. The check body is inlined in the innermost loop. The only ending it exercises is a return from main.

What is missing is the other ways a program ends. A call to exit() from main is not quite the same as returning, because objects local to main are not destroyed. A call to exit() from inside the stream callback is harsher still: it runs the static destructors on one of the library's own threads while the others are still working. A fork is a separate case. The child inherits a copy of the parent's state but not its threads, and when it calls exit() its static destructors must not disturb the parent's links. They also must not hang waiting on threads that do not exist in the child. I can't tell yet whether the library already handles these. The test's job is to say what must hold.

I'll add a fourth argument, `how`, to `runChild` and pass it to the child program after `kept`. That means the child program has to learn "return", "exit", "callback" and "fork" and act on each. That is its own change and still needs doing alongside this one. The repeated assertions move into a helper, `expectCleanRuns(kept, mode, how, runs)`. It loops the runs with a scoped trace naming kept, mode, how and the run index, so a failure says exactly which combination broke. It returns at the first failure so one bug does not produce a flood of identical reports.

The matrix grows from four combinations to twelve, and each run starts a process against a simulator streaming at 2000. To keep the time bounded, "return" keeps the full `kRuns` and the two new exit paths get `kRuns / 3` each. That is a judgement call. Those paths are probably reached by the same thread races, so fewer repetitions per path still sample them while the total time grows by well under three times. The outer test still stops at its first failure via `HasFailure()`.

Fork gets its own test, `AForkedChildThatCallsExitLeavesItsParentsLinksAlone`. It runs only with an open link, because that is the case where the parent still holds live links when the child exits. It runs in both modes at the full `kRuns`, since whether the Link is shared changes what state the child inherits. The assertions are the same: the process the test started ends with status 0 and prints no sanitizer or runtime-error text. The child program is expected to reflect its forked child's outcome in that status and output, and that still needs checking once the child program changes.

The serials stay `0x5C000100u` plus the run index, so they repeat across combinations. That is fine, because each run gets a fresh simulator. The header comment needs rewriting to list the three ways of ending and the fork expectation. It should keep the note that crashes depend on timing, which is why every way is run many times.